Two things in the viewer's toolbar are awkward. A bookmark cannot be renamed once it has been made: it keeps whatever title it got, so a long page bookmarked at several places gives entries that cannot be told apart. Each bookmark in the Bookmarks menu should offer a rename choice that opens a "Rename Bookmark" dialog and saves the new name to the bookmarks file. The Back and Forward history menus should also open on a long press, not only on a right click, and letting go over a page should go to that page.

Today ButtonBookmarks is a Gtk::MenuToolButton, a split button with a separate arrow for the menu. The menu lists the bookmarks, but an entry can only be opened. Nothing lets the user change its title, so renaming means editing the bookmarks file by hand. I am making ButtonBookmarks a plain Gtk::ToolButton that pops up its menu from code, as Back and Forward probably already do. That lets me build each entry with a submenu whose first item is Rename, instead of staying inside the fixed behaviour of MenuToolButton. ButtonFont stays a MenuToolButton. Rename opens a "Rename Bookmark" dialog with the current name. On Return, the new name is written back to the bookmarks file, which stores each bookmark as an HTML anchor, so the visible text between the tags is what changes.

For history, the test today opens the Forward menu with a right click through ClickToolButton(window, "Forward", 3). A long press should open the same menu. Releasing the mouse over an entry should then go to it, as a press-drag-release on a menu does. A short click should still go forward one page. The timing needs care: the menu should appear while the button is still held, and the release should not be taken as a plain click.

The bookmark test opens the menu a second time, waiting until the "menu: Bookmarks:" trace has appeared twice. It steps to an entry, opens its submenu, chooses rename, types "Deep part", and checks the bookmarks file for the anchor text. The history test reads the Forward button's geometry from the "button: Forward" trace and presses with xdotool. It waits for the menu trace while the button is held, then releases a little below the button and expects a y-numbered page window.